When the disk fills up, every live stream fails its write-out at about the same time. The plug-in logs the error once, as it should. But the "writing works again" warning, which carries the count of lost records, is logged as soon as any single stream manages to write again, even while the others are still failing. After that the tally is reset. The log then claims recovery too early and undercounts the losses. A stream that ends while it still cannot write never closes the episode at all. The recovery message should appear once, only after every failing stream has recovered or ended. It should report all records lost, and say whether the streams wrote again or just ended.

Today CWriteTrouble keeps one bool, m_bFailing. Failed sets it and logs an error only when it was clear. Lost adds to m_qwLost. Works clears the bool and logs the warning when it was set. CLiveStream::Written calls Works each time its own m_bWriteFailing turns false. So the first stream to recover ends the whole episode, although other streams with m_bWriteFailing still set may go on losing records. Their losses get dropped when the next Failed resets m_qwLost, and a second error may be logged for what is really the same full disk. A stream that is finished through CLiveStream::Finish with m_bWriteFailing still true never reports back, and the episode can hang open for good.

I want to replace the bool with a count of streams whose last write-out failed, called m_dwFailing. Failed increments it and logs only on the transition from zero. The recovery side decrements it and logs only when it reaches zero. It also guards against a count that is already zero, so a stray call cannot wrap the unsigned value. Per-stream m_bWriteFailing stays the thing that makes each stream count itself at most once. Written and Finish clear it before reporting. I rename Works to Over with a flag saying whether the stream wrote again or ended. With that flag the final message can be honest, either "writing works again" or "the streams that could not write have ended". Finish does this after Flush_All, because a successful final flush may already have cleared the flag through Written.

This depends on Failed being called only when a stream's m_bWriteFailing goes from false to true. That needs a check in Written, where the failing branch probably sits. A test should have two streams fail, then one recover, and expect no warning yet. When the second recovers, there should be one warning whose count includes records lost after the first recovered. A second test should end a still-failing stream and expect the "have ended" wording.